Every lap's map, and the whole-session map, currently holds its own list of separately allocated point objects, one per sample. A loaded session therefore carries many copies of the same route points. The points should be held once per session, compactly, so that all maps read their runs of them in place and memory grows with sample count only once. Each point must still equal what converting its sample gives.

Today MVMap stores sectorSegments_ as a vector of vectors of MV2DSegmentPtr. Every sector list owns shared pointers to heap-allocated segments. makeACopy copies those vectors, so a copy shares the point objects but holds new lists. The lap cutter builds a fresh vector of segments per lap from MVSampleValues, so every lap holds its own allocations. I want each sector list to be a view over the session's shared plane points. That view is an MVMapPoints holding a plane-points pointer, a first index and a size. The map's setter and getter then trade in MVMapPoints. makeACopy can stay a plain vector copy, since copying the views gives new lists over the same points. Its comment should say that moving a point shows in both copies.

I keep a second setSectorSegments overload that takes the old vectors of segment pointers and wraps each list in its own MVMapPoints. Callers such as the track wizard tests, and probably other code, still build point lists by hand. description() cannot dereference segment pointers any more, so it indexes the view and asks identity(i) for the object text. Callers that do route()[i]->point() become route()[i].point(). A test should load a generated session with laps and lap timing, then check three things. The whole map's single route shares one sample-backed MVPlanePoints whose size matches the sample count, with bytes bounded by roughly one MVPoint plus one byte per sample. Every lap's lists share that same pointer. Each entry's point and time match segmentWithSampleIndex for its sample.